An old-version waiting file can be trusted when it shouldn't be. If two moved files hold the same record, which happens when the re-creation program writes a slip's record again byte for byte, both can match the same spot in the waiting records. A second file whose records were cut off then passes, gets deleted, and its slip is lost. A moved file whose folder can't be reached is also counted as gone. Separately, when the keeper is killed after making its change, the change should reach the disk right away, not only after the form program ends.

Today `checksOut` checks a waiting file of a version before in two steps. First, the records must end on "\r\n". Second, for each moved file that is still a regular file, its lines must appear somewhere in `w.data` starting at a line start. It uses `holdsFromALineStart` for that, and that function always searches from the beginning. So two moved files with identical content both match the same occurrence. That is exactly the re-creation case: a shipment line's record written anew, byte for byte, and taken into a second moved file. If the waiting file was cut right before the second copy, the check still passes, the second moved file is deleted, and its slip is gone.

The hand-over joined the moved files in order, each after the one before. So I will turn the helper into one that returns where the match starts, searching from a given offset, and carry a running offset in `checksOut`. Each moved file must then match at or after the end of the previous match. That matches how the data was built, and it makes a duplicate record vouch for one file only. I considered counting occurrences instead, but that ignores the order the hand-over guarantees and is a weaker check. An empty moved file still matches trivially at the current offset, which is already a line start after a full record.

The second gap is that any `lstat` failure is treated as "gone, never deleted" and skipped. Some failures are not "gone": permission denied on the folder, a path component that is not a directory, or an I/O error. In those cases we cannot tell whether the file is there. If we skip it, the waiting file passes and its name is carried into a waiting file that proves itself, so the doubt is lost. I will skip only when `errno` is ENOENT and the file's folder stats as a directory. Every other failure refuses the waiting file. Non-regular files stay skipped, since they hold nobody's records and are never deleted. I need to read `errno` right after the failing `lstat`, before any other call can change it.

The same `errno` hazard exists in `takeFiles`. There, `FolderOfPath(t.to)` builds a string before `ShowFileOpenError` reads `errno`, and that allocation may clobber it. I will save `errno` into a local first.

The keeper case moves elsewhere. Now, when the keeper dies without telling, `handToFormProgram` notices the waiting file changed and calls `SyncFolder` itself. That happens only after the form program has ended, so a power cut while the program runs could still bring the records back. `startKeeping` already has the kept folder open. It will sync it at once when the keeper went silent after making the program's process and a change was asked for, and it will record the errno in `changeErr`. The `KeptStart` comments and the test hook's description need updating to say the sync can now happen in this program too. `handToFormProgram` then only shows the write error when `changeErr` is non-zero.

For tests: the old test of the desk syncing after a killed keeper no longer fits and should be rewritten around the immediate sync, with both a sound disk and a failing disk. Old-version tests should cover a record made again with the cut before the second copy, which must now be refused. They should also cover a moved file in an unreachable folder, which must be refused, and a moved file that is truly gone from an existing folder, which must still pass.